The text-fit check for the art tools keeps its own hand-written list of every dialog window, with titles, widths, text offsets and the buttons and their widths. That list copies what the game declares for its dialogs and screen buttons, and nothing keeps the two in step. If a dialog is resized, reworded or given another button, the check goes on measuring the old copy and can pass text that no longer fits. The check should measure exactly what the game declares, so it stays correct whenever the dialogs change.

Right now `TextPlaces` builds its list with explicit `Window` calls for QUIT, WELCOME, ADDNEWID, DELETEID, LOGOUT, NEWLEVEL and QUITGAME. Each call carries its own width, title and (offset, text) pairs. After them comes a flat run of `Button` calls with labels such as "YES", "Continue...", "Quit to Windows" and "Exit", each with a width. The sheet writer elsewhere repeats the same facts again, with positions. So the game's dialog definitions exist in at least three places, and the check only guards its own copy.

The game's dialogs now come from a shared table in `gui/dialog_table.h`. The table has `DIALOGS` entries with id, title, width, texts and buttons, and a `SCREEN_BUTTONS` list. I'll loop over `DIALOGS` and turn each entry's texts into the (x, text) pairs that `Window` already takes. Then I call `Button` for each of the dialog's buttons, and finish with one `Button` per screen button. This keeps `Window` and `Button` as they are and swaps only the data source. I could instead write a table-specific helper, but that would duplicate the logic that turns a window into text places. The sheet writer changes the same way, so its screenshots place dialogs where the game does.

The hard case is text the game writes when a dialog opens rather than declaring it. "Are you sure you want to delete Maximilian?" in DELETEID and "Congratulations! You've completed level 99" in NEWLEVEL are the longest forms of those messages. The table probably holds something else there, so the check must add them itself. I'll push them as extra places keyed by dialog id, with room computed from the dialog's width as width minus the offset (6 or 35) minus 3 minus 1. I should confirm those margins match what `Window` uses for declared text. Reading the width from the table means resizing either dialog still changes the limit.

I also need to check what the loop does to the button list. The old list named each label once, but now a label shared by several dialogs, such as "Cancel" or "OK", is checked once per dialog. That is redundant but harmless, unless the checker requires unique names. A test should confirm that every table dialog and screen button shows up in `TextPlaces()`, that both shown-text places exist with the widths derived above, and that making a table width too narrow causes the fit check to fail.